Minimising one of the program's forms currently minimises the application window, but nothing explicitly takes the forms it owns out of sight or brings the right one back. The program should minimise as one taskbar entry with all of its forms hidden. Restoring it from the taskbar should show the forms again, with the form the user last worked in active, so they can carry on where they left off.

Today TFormWindow::Minimise checks that the form is owned by the application window and then just calls ShowWindow on that window with SW_MINIMIZE. Nothing here hides the owned forms or re-activates a form on restore; Handle has no case for WM_SYSCOMMAND. I want the minimise path to live beside UpdateApplicationWindow in this file. So I add MinimiseApplication, which calls ShowOwnedPopups(FALSE) and then minimises, declare it in the header, and have TFormWindow::Minimise call it. Any other place that minimises the application window directly probably needs the same switch, which still needs a look.

For restore I handle WM_SYSCOMMAND in Handle, masking wParam with 0xFFF0 because the system uses the low four bits. On SC_RESTORE I let DefWindowProcW do the restore first, so the window is back before the popups are shown. Then I call ShowOwnedPopups(TRUE) and ActivateForm, which brings back the form used last. Every other system command goes straight to DefWindowProcW. A restore that never sends SC_RESTORE would not bring the forms back this way, so that case still needs checking. A test should minimise from a form, check that every owned form is hidden, restore from the taskbar, and check that the forms are visible again and the last-used form is active.